Every time a source query with a WHERE clause is opened, the WHERE column name is converted to printable UTF-8, even when the column exists and is text. That text is only needed for the two error messages. The conversion should happen only when one of those errors is reported, and the messages should stay exactly as they are.

In SourceQuery::Open, when sql_->where is set, I build a local `column` string with printable::Utf8(sql_->where->column) right after looking up the field index and before checking it. That string is used only in the two Fail calls: "Campo '…' no encontrado" when FieldIndex returns a negative value, and "el campo '…' de WHERE no es de texto" when the field type is not 'C'. On the normal path neither branch runs, yet the conversion and its allocation still happen on every open. Queries that are reopened often pay that cost for nothing.

I will drop the local and call printable::Utf8 directly inside each Fail argument. The conversion is then done only when an error is reported. Keeping a lazily filled variable would add more code for no benefit. Fail probably throws, since the type check indexes Fields()[c] right after the c < 0 test, so each branch converts at most once. Nothing else depends on `column`. The messages stay byte-for-byte identical, and a test should check both error texts for a missing column and for a non-text column.